The screen DPI fallback in QueryScreenDpi gets the screen's device context and releases it by hand. It also passes that context to GetDeviceCaps without checking that the system gave one. The fallback should skip the query when no context comes, and it should always release what it gets.

QueryScreenDpi calls GetDC(nullptr) when the per-window DPI query gives nothing. It passes the result straight to GetDeviceCaps and then calls ReleaseDC. A null context is never checked. The release is only correct because nothing between the two calls throws, so the pairing is fragile.

This header already has MemoryDc, and also a holder that reselects an object when it goes. I'm adding a matching owner for GetDC contexts. It stores the window next to the HDC, because ReleaseDC needs the same window the context came from. Copying is deleted so a context can't be released twice. It has an explicit bool so callers can test for a null context, and ReleaseDC runs only when the context is non-null. In QueryScreenDpi I build it with nullptr for the whole screen and read LOGPIXELSY only when it is valid. If there is no context, dpi stays 0, and the existing range check already turns that into 96. A test should pin down that result of 96 when no context is available.